A few lines in the helpers that synthesize test audio and build the shaped XM modules run past the line width the rest of the code keeps to. These are the kick and phrase frame generators, the bass and pad cases of the pattern cell chooser, and the row loop that fills patterns. They are awkward to read and review side by side, and they stand out whenever the formatter is run over the tree. I want them brought within the usual width with the formatter's own wrapping. The generated samples and modules must stay exactly the same.

This file builds synthetic material for exercising the player. kickFrames and phraseFrames fill int16 buffers from decaying or wobbling sines. cellFor picks an XmCell per role, row and pattern. shapedModule walks patterns and channels, skips some channels by dice roll, and writes each row's cell through cellAt before handing the result to writeXm. None of that is wrong. The problem is only width: five statements are too long for the column limit the formatter enforces elsewhere. Other files, such as the render benchmark, are probably being brought to the same width at the same time.

I want the formatter's own wrapping rather than hand restructuring. For the two frame assignments it breaks after the equals sign and indents the cast. For the bass and pad cases, and for the row loop, it moves the single-statement body of the if or for onto its own indented line. I could add braces, pull the note arithmetic into named locals, or split the cast. But that invites a change in meaning for no gain, and the next formatter run would have to agree with whatever I chose. Keeping to the formatter's output keeps the file stable under later runs.

The one place I need care is the unbraced bodies. In the bass case, the key-off test on row % 4 == 3 follows the wrapped note assignment. In the pad case, the one on row % 16 == 14 does. Each must stay a separate statement and not fall under the wrapped if, and indentation alone would hide that mistake. The same holds for the for loop in shapedModule. Only the cellAt assignment belongs to it, and the closing braces of the channel and pattern loops must stay where they are. Expressions, casts and constants are untouched, so the uint8_t note values and the int16_t samples compute exactly as before.

There is nothing new to test in behaviour, but the check worth keeping is that output is bit-identical. For a given channel count, order count and seed, shapedModule should produce the same bytes as before the reformatting, and the frame generators should give the same buffers. Running the formatter in check mode over the file should then report nothing left to change.